The trend-window benchmark times each repaint of the 8 h span by the wall clock, and judges the median against the 10 ms goal. When another program is busy on the same machine, that clock stretches, so the reported figure and its fraction of the goal change from run to run without the drawing code changing. The benchmark should judge the goal by the processor time the repaint itself uses. It should still report the wall-clock median so that a stretched clock stays visible.

Right now the loop starts a QElapsedTimer, calls plot.redraw() 50 times, and records nsecsElapsed in milliseconds. It sorts that single vector and prints its median, its slowest value, and the median divided by 10 as the share of the 10 ms goal. That is elapsed time. If the scheduler hands the core to some other process partway through a redraw, the gap lands in the measurement. So the number measures the machine's load as much as the painting, which makes it a poor way to see whether a rendering change, such as the antialiasing tweak in TrendPlot::render, actually helps.

The file already has processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. I shouldn't reuse it here, because it sums every thread in the process, and Qt may have helper threads that would blur the figure. A thread-CPU clock, CLOCK_THREAD_CPUTIME_ID, counts only the thread doing the redraw, so I'll add a small sibling function for it. I'll keep two vectors, cpu and wall. The median, the goal fraction and the slowest figure come from cpu, and the wall median is printed alongside. If the two drift apart, that shows contention rather than hiding it.

Both vectors need sorting before I take the middle element or the back element. The output line changes wording, so anything that parses it probably needs a look. The run count of 50 stays the same. Thread CPU time has coarser resolution on some kernels, but a repaint in milliseconds is well above that. When I check the new output, the CPU median should stay steady under a competing load while the clock median rises.